When a timed connection's start code is followed by its stop code while blocking work (speech, or a bell said through the player's driver) still holds the timer's late tick, the checker expects the wrong thing. In that case the stop's handler can run before the timer tick and call the connection off. Then the "BUSY on" line either never appears or appears only before the stop is handled. Today this is reported as a mismatch, or wrongly excused. The checker should accept both real orderings and still catch a "BUSY on" that shows up after the stop was handled.

For each timed start code, the expectation builder works out a window. It starts at `from`, two seconds after the code less a grid step. It ends at `by`, which comes from `codeHandledBy`, `afterBlockingSpeech` and `threadFreeFrom`. Unless `listingCalledOff(from, by)` says otherwise, it demands a "BUSY on" listing there. A separate helper, `stopCodeBetween`, only answers yes or no about a stop code in a range. So the builder cannot tell when the stop was sent, or where its handling ends relative to the window.

The cause is event ordering. While blocking work holds the tick, a stop code that comes in can be handled first, because a handler that ticks before it lets pending events run. Whether "BUSY on" airs at all then depends on which of the two wins. The current rule assumes one fixed outcome. I could try to predict the order from timings, but that needs exact knowledge of the driver's scheduling. It is simpler and sturdier to let the transcript decide. If a stop code falls in (d.at + 2s, by], I look for the first "BUSY on" between `from` and the earlier of `by` and `codeHandledBy(stop)`. If one is there, I record the listing pinned to that line. If none is there, nothing is owed. A "BUSY on" that only turns up after the stop's handler let go is still not accepted.

To do this I change the stop-code search so it returns the time of the first matching stop instead of a bool, and I rebuild `stopCodeBetween` on top of it so its behaviour stays the same. I also need a small scan over the aired transcript for the first BUSY line of a given polarity. It should start from `after(from - 1)`, so a line exactly at `from` counts, and it should return the transcript's size when nothing is found. Some edge cases need care. A stop sent exactly at d.at + 2s is outside the open bound, so it keeps the old path. If EchoLink is away during the window, I also fall back to the old `listingCalledOff` path, because that absence already explains things in its own way.

Tests should send a start code and then a stop code while blocking speech or a bell is playing. They should accept a transcript with no "BUSY on" and also one whose "BUSY on" comes before the stop is handled. They should flag one whose "BUSY on" comes after. They should also confirm the behaviour stays unchanged when there is no stop code or when EchoLink is away.